The test fixture writer can only encode a JPEG 2000 picture as a single tile. The decoder now needs testing on multi-tile pictures, including part tiles at the right and bottom edges. Fixtures should optionally be written with square tiles of a chosen size, so these cases can be checked against the same samples coded as one tile.

Right now WriteJp2Fixture fills the opj compression parameters from the fixture. It sets tcp_mct only when there are at least three components and none is subsampled. It never turns tiling on, so every encoded codestream or JP2 file is one tile. The decoder is gaining a path that decodes multi-tile pictures tile by tile, and tests need tiled input. The plan is to compare a tiled encoding against a whole one made from the same fixture and require identical pixels, opacity and channel types.

I am adding a Tile field to TJp2Fixture, defaulting to 0, which keeps one tile. When Tile is positive, the writer sets tile_size_on and uses it for both cp_tdx and cp_tdy. That keeps existing fixtures unchanged. Square tiles are enough here. A tile size that does not divide the dimensions, such as 64 against a 600 by 400 picture, leaves part tiles, which the test should exercise. Both the codestream and the file forms need covering.